On the ODBC import page, pressing the ODBC Administrator button does nothing at all when unixODBC's administrator (ODBCManageDataSourcesQ5 or ODBCManageDataSourcesQ4, from unixODBC-GUI-Qt) is not on the PATH. Debian 12 has no package for it, so many users just see a dead button. The button should explain that the administrator is missing and how else to add a data source: by editing ~/.odbc.ini or /etc/odbc.ini, or with odbcinst. Data sources added that way should then appear in the list at the next press, and the chosen source should stay selected. If the administrator is found but cannot be started, the user should be told that too.

RunOdbcAdministrator looks for each name in kOdbcAdministratorPrograms with QStandardPaths::findExecutable. When none is found it returns at once, with no message and no refresh. When RunAndWait fails it re-enables the main window and also says nothing. The list is refilled only after a successful run. Either failure looks like a broken button.

For the missing case I am adding a caption and a message constant. The message names both programs and the unixODBC-GUI-Qt package, notes that Debian 12 lacks it, and gives the manual routes (the odbc.ini files, and "odbcinst -i -s -f TEMPLATE"). A test can then compare against the exact text through services().ShowMessage with BoxIcon::Information. After the box, I refill the list the same way as after a successful run. I save the current text, set the index to -1, and call FillDataSourceList with the saved name. This way a source written by hand shows up on the next press, and the user's choice survives. That makes the message's advice ("press again") true.

For the start failure, I keep RunAndWait's result in a local and show an Error box naming the program. I show it only after setEnabled(true), so the box never appears over a disabled main window. The refill still happens only when the run succeeded.

The test should add an empty bin folder and append a "[by hand]" section to ODBCINI. It then points PATH at the empty folder and expects the box with the caption and text. After the press it checks that "by hand" is in the list, "lite" is still current, and the main window is enabled. It should also check that the text mentions "odbcinst -i -s", and it must restore PATH.